Every place that reports a reader's findings has to say which file format the findings came from, so that each finding's sentence can be worded. Callers guess it in different ways: from the path's extension, from a fixed HTR or TRC, or from a format kept inside the diagnosis. If a guess is wrong, or a new caller forgets it, a finding reads with the other format's wording. A finding's text, with or without its leading "line N: ", should come from the finding alone. Callers should not have to name a format for it, and the wording people see should stay as it is.

Today `Diagnose` takes a `FileFormat` and stores it in `Diagnosis::format`, which defaults to `FileFormat::Htr`. `VerdictLine`, `DiagnosisText` and `DiagnosisJson` pass it to `FindingText` to turn a `ReadFinding` into a sentence. This file also has its own helper, `TextAt`. It calls `FindingText` and strips a leading "line N: " when that prefix is present, because `Location` already says the line. The callers feed the format in from different places. Two commands work it out with `IsTrcPath` on the input path. The HTR conversion path hard-codes `FileFormat::Htr`, and the GWM run hard-codes `FileFormat::Trc`. `RefusalContext` and `Warnings::AddFindings` take the same argument.

That is the real problem. Which format a finding came from is known where the finding is made, in the reader's checks. The reporting side then has to guess it back, and it can guess wrong. The `Htr` default in `Diagnosis` is also a silent fallback for anyone who forgets to set it. I want the format to travel with the finding. The HTR checks probably build findings through a format-aware constructor (`HtrFinding` in place of `MakeFinding`), and the TRC side likely needs the same. Then `FindingText(finding)` can pick its wording without being told. I could keep the parameter and only fix the guesses, but that keeps the same bug waiting for the next caller. Dropping the argument lets the compiler find every place that still passes one.

In this file that means `Diagnose` loses its third parameter and `Diagnosis` loses `format`, so its header no longer needs `FileFormat.h`. `TextAt` goes away. Stripping the line prefix is generally useful, so it belongs next to `FindingText` in the shared finding-report code as `FindingTextWithoutLine(finding)`. The include then moves to that reporting header. The verdict line for a refusal and each line of the text diagnosis use the stripped form. The "reads, but:" line and the JSON "text" field keep using the full `FindingText`, as they do now. All the callers lose their format argument: the info, view, preview, convert and GWM paths, for `Diagnose`, `RefusalContext` and `AddFindings`. The `IsTrcPath` guesses in view and preview disappear with it. The info command still uses `format` for its "holds nothing of … (TRC/HTR)" message, so that local stays there.

Edge cases to keep. The strip only applies when the text starts with exactly "line " plus the finding's line and ": ". That must stay true of the moved helper, or locations would say the line twice or lose text. A refusal cause with `line == 0` still gets no "; location: text" tail. The "(and N more)" counts through `Count` stay the same. A finding made with no format information needs a clear default wording rather than a random pick. That is worth checking in the shared helper.

Tests should pin down a few things. An HTR finding and a TRC finding each get their own format's wording with no format passed. `FindingTextWithoutLine` strips only a matching "line N: " prefix. The text diagnosis, the JSON diagnosis and the verdict lines read the same as before for both formats.